Some FTP servers accept only TLS and only passive data connections, and present a certificate that no CA has signed. Skerrow cannot be set up from the window to mirror to such a server, because there is no place to choose per-server connection options. I want the File menu to open a "ｻｰﾊﾞｰ接続設定" dialog for the server of the selected profile. After that, a run should ask once whether to trust the certificate, showing its details, and then mirror the tree. The dialog should show what was kept and refuse a malformed fingerprint. An end-to-end test should cover all of this.

The window-run tests in this file drive a real frmSkerrow through a ScriptedMessageHost, mostly against VirtualFtpServer. None of them reaches a server with TLS or with passive-only data connections, and none touches per-server options, because no window path leads to them yet. The new dialog, frmServerSetting, reads and writes ServerSettings for a host:port. frmSkerrow gains mnuServerSetting and mnuServerSetting_Click, which turn the selected profile's FtpDir into a HostPort and exec the dialog. What is missing is a test proving that a user can reach a locked-down server through the window alone.

I want this test against a real FtpTestServer, a Vsftpd started with tls on and active mode off, so that an unsigned certificate and a refused PORT are real obstacles. I drive the dialog through the menu rather than constructing it directly, or writing ServerSettings by hand. That way the test also covers the selection-to-host:port wiring, and the dialog's own accept() saving the combo choices. Because mnuServerSetting_Click calls exec(), a small helper, WithServerSetting, queues a zero-delay timer before triggering the action. The timer finds the dialog through QApplication::activeModalWidget, runs the caller's actions, and rejects the dialog if it is still visible so exec() returns. It also records whether the dialog appeared. If nothing is selected, the click shows a message instead of the dialog, and the test should fail loudly rather than silently do nothing. So I select item 0 in lvList before opening it.

The tree is chosen to hit the usual edge cases: a nested img directory, a file with content, and an empty file. The empty file should arrive at size 0. The png file is written with TextFile::AppendLine, and the test expects "png\r\n" on the server, which probably reflects how AppendLine writes lines. The log's last line must end with " END (3 copies)". I stub RunSide().RunLogViewer so the run does not try to open a viewer, and call ForgetAppFiles first so earlier tests leave no settings behind.

The certificate question is the one message the host should see, with YesNo buttons. Its text must contain the subject 127.0.0.1, the issuer and validity labels, and the SHA-256 line built with ServerCertificate::FingerprintText. The scripted host probably answers yes by default, which stands in for the user trusting the certificate. Afterwards ServerSettings::Read for "127.0.0.1:port" must give DC_Passive, TLS_Require and the exact fingerprint from FtpTestServer::CertificateFingerprint.

The second half reopens the dialog. It checks that both combos come back at index 1 and that the fingerprint field shows the formatted stored value. It then enters "not a fingerprint" and calls accept(). The dialog must stay visible, exactly one message must have been shown, and the stored fingerprint must be unchanged. This guards against a refused value overwriting a trusted one. The helper's final reject() closes the dialog cleanly.

The test needs includes for QApplication, QComboBox, FtpTestServer, ServerCertificate, ServerSettings and frmServerSetting. The dialog members cboDataConnection, cboTls and txtTrustedCertificate, and the menu action, are public, so the test can reach them. I also disable the menu while a run is going, since a run reads a server's options when it connects. This test does not exercise that, and it could get its own check later.